When opening a file fails, message 228 reports only a numeric return code and the path, and for compressed files only the path. Users cannot tell why the open failed without looking up error numbers. The failure message should say in readable words what went wrong, including when a compressed file cannot be decompressed.

In open_expanded, a nonzero rc from unit_open (or from earlier in the function) leads to wrtmsg 228 "openf5" with I(1, rc) and S(1, path), then a return of 4. In openfz, a failed decompress_z leads to message 228 "openfz" with only S(1, expanded name) before returning 4. Neither message gives a readable cause. The message builder already takes numbered string slots, so I can fill S(2) with an explanation. For open_expanded, rc probably holds an errno-style value, so std::strerror(rc) gives text with no new helper. I keep I(1, rc) so the numeric code stays available, and I need to include <cstring>. I still need to check that every nonzero rc path into this branch really carries an errno value and not some private code. If one does not, strerror would print misleading text.

decompress_z returns nothing beyond nonzero, so for openfz I use a fixed "decompression failed" string and do not guess at a cause. The message 228 template probably has to reference slot 2 for the text to appear, and that template lives elsewhere and needs a look. A test should open a missing file and check that the message contains both the path and the strerror text for that code. It should also feed openfz a corrupt compressed file and check for the decompression text.